When a recording is read back from the store, to restore it or to build a report, read failures go unnoticed. Examples are a damaged file, an unreadable entry, or a store holding fewer rows than the recording says it has. Today the reader quietly yields empty cells or skips the events, and the result looks like a real recording. It is wanted that such failures are caught and reported with a useful message, so that a restore or a saved report never rests on data that could not actually be read.

In its constructor, StoredRows walks the event entries with store_.forEachEntry to collect the header, cause and last settings, but it ignores the return value. If that walk fails partway, the object just carries whatever it gathered. In row(), a failed cursor_->step() returns early and leaves the cells untouched. An entry whose JSON has no "cells" array becomes an empty array. The replay and export callers cannot tell any of this apart from a recording that is really blank.

I want StoredRows to keep its first error string and let callers query it. The report code and Recorder::restore can then refuse to continue, and the report can expose rows->error() through a readError hook. When step() fails, I split two cases. If cursor_->failed() is true, it is a real read error, and I take store_.error(). If not, the store simply ran out of rows sooner than the recording claims. I record that shortfall separately in missing_ and point at --verify, because it is a consistency problem rather than an I/O fault. Only the first failure of each kind is kept, so the message names the row where things first went wrong. A missing or non-array "cells" value counts as an error too. The constructor takes store_.error() when forEachEntry returns false.

Tests should cover three cases. A failing event read should leave the error set. A truncated row set should set the missing-rows message but not error(). A malformed cells entry should produce an error naming the recording id and the row. Whether missing_ needs its own accessor still needs a look.